Two test files each carry their own copy of the same routine: write a one-field table from a list of stored values, read it back, and collect the field's text per record. The copies have already drifted (one uses checked row access, the other does not). I want one shared version so both test suites read tables the same way.

Today each `fieldTexts` makes a `TempFolder`, adds one record per stored value, and writes to "x.dbf". It returns an empty vector if `writeTo` fails. Otherwise it gathers column zero from `tableTexts`. The dBase 7 copy reads with `row.at(0)`, the other with `row[0]`. Besides the row access, only the writer setup differs: `DBase7Writer` with a caller-given length in one, `DbfWriter` with length 8 in the other. I keep that setup in each file and hand the configured writer plus the stored values to a shared `oneFieldTexts`.

The two writer types differ, so the helper has to accept both. That means a template, or a common base if the writers share one, which still needs a look. The helper must keep the empty result on a failed write. I'd keep bounds-checked row access, so a short row fails loudly instead of reading past the end. The temporary folder moves into the helper and must outlive the read. The existing field-text tests in both files should pass unchanged, which pins down that the behaviour stays the same.